The find bar and the symbol bar each keep their own private helper that reads a gadget's text as UTF-8. The two copies are identical, so a fix to one can miss the other. Reading a field's text as UTF-8 for a pattern or a filter should be one shared gadget operation. Both bars should use it, and their behaviour should not change: an invalid gadget still gives an empty string.

In this file, `utf8_of` opens a `TempScope` and fetches the text with `gadget_get_text` at `scope.start()`. It returns an empty string when the text is null. Otherwise it sizes a `std::string` with `string_byte_length(text, TEXT_UTF8)` and fills it with `string_to_memory`. The symbol bar has a byte-for-byte copy of it. The conversion belongs beside `gadget_get_text` in the gadget layer, not in each bar. So I'm adding `gadget_text_utf8` to the gadget header, with a comment saying it returns empty for an invalid gadget. It needs `<string>` in the header, and the implementation file that already holds the brush cache needs the strings header. I'm keeping the body exactly as it is so the null check and sizing behave as before. I'm leaving `text_of` and `set_utf8` here for now. The UTF-16 direction and the setter have no duplicate I know of, so moving them can wait.

The callers to switch are `query_of_bar` for the find field and the replace-one and replace-all clicks for the replace field. In the symbol bar it is `filter`. Since it is a pure move, a test should check that `gadget_text_utf8` returns an empty string for an unknown gadget number and the exact UTF-8 bytes for non-ASCII text. It should also check that the result has no trailing NUL: that depends on `string_byte_length` excluding the terminator, which I should confirm. The find and symbol bar tests should pass unchanged.